The test helpers that spin the Qt event loop until a condition holds exist twice. One copy is inline in the ProjectStore test harness and one is private to the keyring test. The copies can drift apart. Tests should share one definition, and each test should still be able to choose its own timeout.

Right now the harness header defines `waitUntil` inline in `vl::testing`, with a 10000 ms default, and `spin(ms)`. Both busy-loop on `QCoreApplication::processEvents`, checking a `QElapsedTimer`. The keyring test carries its own anonymous-namespace `waitUntil` with the same body but a 120000 ms default, because a stopped Secret Service daemon makes every wait slow. I want one shared header for these event-loop helpers. The harness will include it, so existing callers of `vl::testing::waitUntil` and `spin` probably compile unchanged, as long as the new header keeps the same namespace and signatures, including the 10000 ms default.

The keyring test still needs its longer ceiling. Instead of passing 120000 at every call site, I'll keep a thin local `waitUntil` that forwards to `testing::waitUntil(done, 120000)`, with a comment saying why. The harness may still include Qt headers or `<functional>` only for the old bodies, and I'll check whether those can go. Nothing in behaviour should change, so the existing tests passing is the check.